The day-closing test for 2 March reads the stock summary and the day's invoice workbooks as plain grids and checks short internal field names in the stock header ("PQty", "Sqty", "StkQty" and the like). The stock sheet should now be the page report's form, headed by the captions people see printed ("Item Name", "+ Qty", "Purchase Net", "S.Qty" and so on). The test should check those printed captions and read both workbooks as the table that holds the data.

Right now the test opens stock.xlsx and invoices.xlsx with test::ReadXlsx. It takes row 0 of the stock sheet as the header and row 1 as the single data row. The header it expects is the list of raw field names, from "Code" and "Name" through "FQty" and "StkQty". Once the stock workbook takes the printed report's form, that header no longer matches. The sheet may also hold more than the bare table, so treating rows 0 and 1 as header and data would probably break as well.

I plan to switch both reads to test::ReadXlsxTable, which probably returns only the report's table block. Then rows.value(0) is still the caption row, and the existing checks still hold: exactly two stock rows and two invoice rows, with invoice "1" in the first column of row 1. I use the same reader for invoices so the two workbooks are read the same way. I should still look at what invoices.xlsx actually contains, to confirm the table reader returns the same rows there.

The expected header becomes the printed captions. Several of them repeat: "+ Qty" and "- Qty" each appear more than once, and that is fine because the test compares position by position. The data row is untouched, still beginning "A1", "Amoxil", "85" and ending "102", "102". So the test pins down that only the captions and the way the sheet is read change, not the figures. A short comment will note that the sheet now follows the page report's form.